When a stream's walk result is built from its cached records, the fields are copied over one at a time. Any field later added to the walk result can be silently left at its default. The walk should carry every recorded field plus the stream's own name, so additions cannot fall out of sync.

Right now the walk code reads the header, sets walk.Name straight from r.ShortStr(), and finds or builds the shared entry in FRecords keyed by `from`. It then copies Shape, End, BlocksAgree, SidesEnd, OwnUpTo, Blocks and LongestSkip from that cached TWalk one by one. Records returns a whole TWalk with no name, so this hand-written list is a second copy of the struct's layout. Any member added to TWalk later that is missing from the list is quietly dropped. Since several streams can share one cached entry, I can't simply take the cached value as it is. The name differs per stream and has to be put on afterwards.

My plan is to read the name into a local, assign the whole cached TWalk to walk, then move the name in. The order matters: assigning first would overwrite a name set earlier with the cached one, which is empty. The PastEnd and EReadError catch paths stay as they are. If an exception is thrown before the assignment, walk keeps whatever the catch sets. I'll also touch up the Records comment wording. A test should check that two streams sharing one records entry each get their own name, and that every cached field, including any newer ones, ends up in the result.